While the nodes' files differ during an update, a daemon silently drops adverts from a node its own file does not list. The sender never gets an acknowledgement, so the advert stays in its window to this neighbour for good, and everything queued behind it stalls. Such adverts should be acknowledged even though they are not taken.

Right now handleAdvert looks up the origin with nodeIndex against the lsdb and simply returns when the result is negative. Nothing is stored, which is correct, but no ack goes back either. The sender keeps retransmitting that advert for as long as the link lasts, and it keeps holding a slot in the sender's window. The outcome is that later, legitimate adverts queue up behind it. The adverts from our own origin already get sendAck before anything else happens, so the simplest fix is to take the same path for an unknown origin: send the ack and return. I will not try to learn about the unknown node, because until its own file is updated this daemon has nowhere to put the advert.

The ack has to echo the advert's identity, including the fragment, so that each fragment gets cleared on its own. The test brings up node 0 in a two-node harness and sends two adverts from neighbour 2 that both name origin 9, which is probably not in the file. One is a plain advert and the other carries frag=3. After a pump, the test expects neighbour 2 to have received exactly "ACK 1 9 5" and "ACK 1 9 5 frag=3", in that order.